The spectrum view redraws every frame but gives the caller no way to tell whether the picture actually changed. With a steady signal, once the peak dots have fallen onto the bars, frame after frame produces exactly the same pixels, yet the caller has to assume something is new and present or repaint it anyway. The drawing call should report whether the picture in the target changed, and that report must be exact. When it says nothing changed, the target must match what it held before. Any moved bar or dot, colour-style change, mirrored half, banding change or lost target must count as a change.

Right now `DrawSpectrum` returns nothing. Each frame it groups bands if asked and rebuilds the gradient cache when the style or size changes or no column exists yet. When the target still holds the last frame at the same size, it clears only what the old bars and dots wrote above the new bar tops. Otherwise it clears the whole view. It then draws the captions, both halves through `DrawHalf`, and the divider. The state keeps `drawnTop`, `drawnWidth` and `drawnHeight` for the next frame's partial clear. Nothing records whether the result differs from what was there.

I can't skip the drawing up front, the way a meter with a simple lit count could. The bar heights and dot rows only exist once `DrawHalf` has computed them, and it also moves the peaks along. So I draw as now and decide afterwards. Comparing pixels against a saved copy would mean copying the whole surface every frame. Comparing `barTop` against `drawnTop` is tempting, since both are already kept, but it isn't enough. `written[x]` is only the minimum of the bar top and the dot row, and only for columns inside the view, so a bar rising to where its dot was leaves the same top and different pixels. Instead, `DrawHalf` will record two ints per bar, the height `v` and the dot row, into a `marks` buffer, left half first and then right half.

The picture is then fully determined by the size, the style, each half's direction and those marks. Captions and the divider are drawn identically every frame. A frame is unchanged only if the target held the last frame (`holdsLastFrame`), the cache wasn't rebuilt, both mirrored flags match the stored ones, and the marks equal `drawnMarks`. In that case the partial clear erased nothing, since the old and new tops coincide, and every pixel written was written the same way as before. I still need to factor the existing `holdsLastFrame` condition and the rebuild condition into named bools so they can be reused.

Edge cases. The number of bars per half is the count of `i` with `2 * i < w`, which is `(w + 1) / 2`, so each half needs twice that many marks. A dot is recorded even when its column falls outside the view. That's harmless, because both frames record it identically. Mirroring keeps the heights but moves them to other columns, which is why the directions are stored separately. Band grouping changes the values, so it shows up in the marks. On the very first frame `drawnMarks` is empty, but `holdsLastFrame` is false then anyway. I'll size `marks` only when it's the wrong size and swap it with `drawnMarks` afterwards, so both buffers settle at one size per width and a steady frame allocates nothing.

`SpectrumState` needs `marks`, `drawnMarks` and the two drawn mirror flags. The header declaration and its comment need updating to say what the returned bool means. Callers should probably start using the result to skip presenting, and they still need a look. The decibel meter is getting a matching return so both views can be treated alike.

The test should feed a steady spectrum for a few hundred frames with the target held. It should require that most frames report no change and that every such frame leaves the target byte-identical to its copy from before the call. Then, from that settled state, each single change should report a change: mirroring either half, another colour style, one bar lowered, banding turned on, and a target that no longer holds the frame.